The `tiles` command and `detect --tiles` each carry their own copy of the code that reads a big picture whole and draws a "rows read" progress bar once per percent. The wanted outcome is that both commands share one definition of this, so the two cannot drift apart.

Right now runTiles and runDetectTiles each build the same guarded PictureDecoder lambda around decodePictureFileGuarded. Each keeps an optional Progress that is created on the first callback with the row total, skips redraws until the integer percent changes, and clears the bar afterwards. The only real difference is where the stretch comes from: a local `stretch` in one, `options.settings.Stretch` in the other. So I want a single CLI helper that takes the image path and the stretch name and returns the Result<LevelPicture>. I'll declare it in the shared CLI header next to Progress and define it beside Progress::draw.

The header then has to include formats/picture_file.h for LevelPicture. The definition file takes over the picture_decoder.h and big_picture.h includes, and the two callers drop the ones they no longer need. The tiles command probably still needs big_picture.h for other uses, so I keep that include there. Each caller keeps its own error message wording.

The behaviour has to stay exactly as it is. The bar appears only once a callback reports a total, and it is cleared even when loading fails. Percent uses 100LL so large row counts don't overflow. A test should confirm that both commands still load the same pictures and report the same failures.